The listening socket's options are set in two places: once when the program configures its HTTP server, and again, copied by hand, in the test harness that runs a server for the serving tests. The two copies already differ in their comments and layout, and nothing stops them from drifting further. The tests should listen exactly as the program does, from one definition, so what they check is what ships.

At present, configure_server passes a lambda to set_socket_options. The lambda sets SO_REUSEADDR and sets TCP_DEFER_ACCEPT to 30 seconds. The long comment above it gives the reasons. SO_REUSEADDR takes the port alone rather than relying on the library's SO_REUSEPORT binding, so a second copy of the program cannot share the port. The defer keeps a connection away from a worker until its request begins to arrive, which stops the one-second keep-alive time-out from dropping a slow first request and stops idle browser preconnections from holding workers. The test harness's running_server sets the same two options in its own lambda, and its comment justifies SO_REUSEADDR differently, by TIME_WAIT reuse. Nothing ties the two copies together. If the program's options change, the tests would keep passing against a socket the program no longer uses.

I'll move the two setsockopt calls into one function that both call sites hand straight to set_socket_options. That means it takes the raw int socket the callback receives. The netinet and sys/socket includes then leave this file and the test file, and the detailed rationale moves to the new home, with a short pointer left here. The rest of configure_server stays as it is, including the worker pool and the one-second keep-alive. A test should pin down that a client which connects and waits longer than the keep-alive before sending its request still gets an answer, since that behaviour depends on the deferred accept.